Printed grids lose their check boxes. A column shown with check boxes comes out on the preview and on paper as a nearly empty cell. The one-pixel bevels of the screen-style check box are too thin at printer resolution and all but vanish. Check-box columns should print as plainly visible boxes, with a visible tick for checked cells and a grey tick for grayed ones. We also want it confirmed that coloured cells stay white unless coloured printing is switched on, and then show their colour only in the coloured column.

In TGridPrintJob::drawDataCell the check-box branch centres a w×h box in the cell. It builds a DFCS_BUTTONCHECK state, adds DFCS_CHECKED for cbChecked, switches to DFCS_BUTTON3STATE | DFCS_CHECKED for cbGrayed, and hands that to DrawFrameControl inside a SaveDC/IntersectClipRect/RestoreDC bracket. DrawFrameControl paints the screen control with bevels a single device pixel wide. On a printer canvas a device pixel is tiny, so the frame and tick barely register. That is why the column looks empty on the page.

I don't want to scale the frame control, because its look is fixed by the system. Instead I'll draw the box myself with the grid's line width lw_, since that width is already chosen to survive on paper. The box is a black rectangle with a clear brush. For any state other than cbUnchecked I add a three-point tick polyline, using a pen of max(1, lw_*3/2) so it stays at least one unit wide even when lw_ is small. The tick is clGray for cbGrayed and black for cbChecked, and the pen goes back to lw_ and black afterwards. The box geometry, the clip to r, and the SaveDC/RestoreDC pair stay as they are, so nothing leaks into later cells. I don't think anything else needs to change, though the preview's own painting path is probably worth a look to confirm it goes through this same code.

The test should render this through the preview at vm200, where every printer line is at least one screen pixel wide. The dataset has a 20-character string column and a boolean column, with 40 records alternating true and false. The string column is yellow and 300 wide, and the boolean column uses check boxes and is also 300 wide. First, a page without pghColored must contain no yellow pixels, which pins the white-unless-coloured behaviour. After enabling pghColored, the left half must have more than 100 yellow pixels and the right half none.

For the check boxes I compare dark-pixel counts in two thin vertical bands of the plain page. One band is at two thirds of the width, where the boxes sit centred in their column. The other is at 56%, still inside that column, where only row lines cross. The band at the boxes must have more than twice the ink of the band beside them. That ratio holds only if the boxes actually leave marks. The band width is max(2, w/100), so it never collapses to nothing on a narrow grab.